On a graph window's slope panel, pictures can't be placed or scaled yet: the picture commands stay disabled, and the scale-picture mode does nothing except leave on Escape. Users want to put an image from a file on the panel and resize it with the mouse, as elsewhere in the program.

Today ProcessMouseEvent's HANDLER_SCALE_PICTURE case only checks for EVENT_CANCEL and sets the document back to MODE_IDLE. Every other event is dropped, so a picture can't be scaled here, and the picture commands are probably disabled for the same reason. The fix is to send every event in that case to a shared ProcessScalePicture routine, passing the document, this view and its view context, and to include view/PictureCommands.h for it. I'd rather use that routine than write picture scaling again inside the view. It probably also handles Escape itself, but I still need to confirm that cancel still returns the document to MODE_IDLE.

The view also needs commands for placing a picture from a file and for starting scaling, plus state updates. Placing should be enabled only when the slope panel is shown. Scaling should be enabled only when a picture is the current entity. A test should place a picture in a split window, scale it with clicks, and check the command states.